Each archive operation opens and closes the archive's folder and its commit locks' file again. On a network share every open and close is a round trip, so check-ins and refreshes are slow there. Keep those open for the archive's lifetime instead, without weakening the commit lock against any contender.

Today VelArchive holds only its entry list, generation and entries_by_name. Every operation reopens the folder and the commit locks' file by path and closes them afterwards, and on a share each of those is a round trip. I want to keep them open from the archive's open to its close. I'll declare an opaque VelArchiveHandles type, defined in core/archive.cpp, with a custom deleter. The header then needs no file-utility types, and the archive's destructor still closes everything. The member is mutable because const operations such as lookups use it too. If opening fails at archive open, the operation that needs the handle tries again. The folder descriptor can also serve VelSafeFileWriter's folder sync instead of a path open.

The risk is that locks taken through one open file never conflict with each other. So the archive's own refresh, a child forked with the descriptor, and a peer that locks a freshly created lock file after the old one was deleted by hand must each still find the object's commit lock taken during a check-in. The test should pin all three cases and confirm that the check-in still commits and keeps its backup.